The report book keeps its own copy of the user's access rights and takes the selection lists as plain "code name" strings. So it splits each item at the first blank to get the code and the name, and it searches item texts to find a code. The batch runner has its own copies of the same string helpers. The rights and the code of each list entry should have a single owner, the selection model. That way the book, the fetch and the batch cannot drift from what the window shows and allows.

Today ReportBook is built with an AccessRights reference next to the SelectionModel, and it keeps the reference in m_rights. mayFetch reads departmentBound from it. run passes the same flag into PeriodFetch::run as an extra argument. To plan units, planLevel calls m_selection.items(list) and, for each string, takes the text before the first blank as the code and the rest as the name. select resets the lists. Then, for each code on the path, it finds the row with a local indexOfCode over those strings, chooses that row, and checks afterwards that code(list) really returns the wanted code.

The root problem is that a list entry's code and name exist only as a formatted string. Every reader re-parses them, and the parsing already differs. Here the match on the first word is case-sensitive. The batch copy trims, skips empty sections and compares without regard to case. The rights are also passed around separately from the model that applies the own-department rules, so two sources can disagree.

The selection model now holds real entries with a code and a name, and it owns the rights through setUser. The book should ask it for both rather than keep its own copies. I drop the constructor parameter and m_rights, and read m_selection.rights().departmentBound in mayFetch. PeriodFetch::run loses the flag argument, which implies it reads the rights from the selection itself. That needs a check in the fetch. planLevel iterates m_selection.list(list).entries() and uses entry.code and entry.name directly. The empty first entry still has an empty code, so the existing skip for the empty item and for units that unitAllowed rejects still applies. In select, the reset loop tests list(list).size() > 0 instead of a non-empty items list. I could keep a local index search over entries, but that keeps the matching rule in this file. I use chooseCode and accept only Choice::Chosen. That covers both "not found" and "chosen but the model settled elsewhere", which the old code checked in two steps.

Edge cases: a code that appears in no entry must still make select return false, so planLevel does not descend under it. A unit whose choice the model refuses or redirects, for example because of the restricted user's own-department rules, must also fail rather than fetch with the wrong selection. Names that hold blanks now come through whole from entry.name rather than from a section of a string. Whether chooseCode matches codes with or without case is now the model's rule. I should confirm it fits what the batch relied on.

Other places have to follow. Every caller that constructs ReportBook drops the rights argument, among them the batch runner. PeriodFetch::run changes its signature. The batch removes its firstWord and indexOfCode helpers. Whoever built the rights must now pass them to setUser. I also need to check that nothing else still calls a string items(list) accessor.

A test should plan a book over lists whose names hold blanks and check that the unit codes, the names and the paths match the entries. It should check that a disallowed or empty entry produces no unit. It should check that a path code that is missing, or that chooseCode does not report as Chosen, stops the descent. Finally, it should check that a department-bound user, with rights given only through setUser, fetches pages only at department level or for a main group with a department chosen.